When the startup check of a table fails, the result that comes back keeps only two yes/no answers, whether the table was held by another user and whether it was damaged. The engine's actual error is thrown away. Each failed check should keep the engine's own error, so later handling can tell other failures apart and the two answers always agree with it.

Today check() catches xbase::Error and sets Checked::held and Checked::damaged by comparing e.code() to InUse and Damaged. It also builds the failure sentence from the same code. So the code is compared twice, stored as two separate bools, and then dropped. Every other kind of failure is known only as text in failure. Nothing stops held and damaged from drifting apart from each other or from the code that produced them. I want to store the code itself as a std::optional<xbase::ErrorCode>, left empty when repairTable() succeeds. Held and damaged then become small const member functions that read it, which is why I need to include <optional>. I prefer this to adding a third bool or a plain ErrorCode with a made-up "none" value. The empty optional says "no failure" directly and borrows no value from the engine's enum.

In repairTables() the only change is calling held() and damaged() instead of reading the fields. The branch order stays as it is: repaired first, then held, then unchecked when failure is non-empty. When the check succeeds, code is empty, and both held() and damaged() compare false, just as the old defaults did. The probable other user of these fields is whatever else reads Checked, which still needs a look. A test should pin down that an InUse error lands in held, a Damaged error lands in unchecked and sets outcome.damaged, and any other code lands in unchecked without setting it.